The IDF export has no way to also produce a STEP 3D model of the board. Users want a main-window checkbox that makes a run also write the board's 3D model, with the board file's name and a .step extension. Like the other IDF boxes, the setting should persist in the settings file. Settings files written before this option exists should keep loading, with the box off.

The Settings struct ends with the IDFStrict and IDFOmitProperties values, and each comes from its own line at the end of the settings file. A file that lacks a line reads its value as 0. The new option works the same way. I add IDFStepModel as an int16_t defaulting to 0, on the line after IDFOmitProperties=, so older files still read as off. I update the comment on the write function: it now writes the twelve lines followed by the strict, omit-properties and STEP model lines. ApplySettings probably needs to copy the value into ExportOptions::chkStepModel, and reading the file needs the new key. Both still need a check.

Elsewhere, the box gets a caption with 3 as its access key, a control ID, and a place on the design-file row. The export has to write the model as a fourth output. Tests should pin down several things: the file ends in IDFStepModel=1 after the box is clicked and the settings are saved, a restart restores it, the initial file ends in IDFStepModel=0, and a file without the line reads as off.